With the footage read kernels on, every voice still builds its own read plan and goes through the cache in turn on every block. Shared reads also come out in voice order rather than grouped by table. That costs CPU with large chords. Voices should instead only sum reads prepared once per block, and the output must sound exactly the same.

Today PolyVoice::RenderSources plans both banks for its own note when scratch.footages is set. It then has FootageCache::Render look up or read each footage and sum them into signal. So planning and cache lookups happen inside the per-voice loop, interleaved with filtering. The engine is moving to a model where it builds every active voice's plan before the voice loop, and only when the voices, footages, volumes, pulse state or levels have changed. The cache then reads the pending reads table by table and hands each voice slot a FootageSum holding arrays, weights and count.

So the voice no longer needs the banks or the note on this path. It sums its prepared arrays with the kernels' sum routine. A count of zero, which Request uses when the slots overflow, gives silence. I still need to check that the sum kernel writes the whole signal in that case rather than adding to it. Tests should compare every render path with footages, tuning and pulse width changing while a chord sounds.